Every writer in the program, including the exchange text writers, the document save and the CLI PNG render, uses QSaveFile directly, and each one handles cancel and commit its own way. I want these writers to share one atomic-write wrapper so the target is replaced only by a complete file and failure handling behaves the same everywhere.

TZapisTekstu holds a QSaveFile member. It opens the file with open(WriteOnly), flushes its buffer through write, and on error calls cancelWriting() and then commit() to throw away the temporary file. The render command and the document save code repeat the same open/write/commit steps, and the document save handles cancel differently. Now that model/plik.h offers TZapisPliku, with Otworz, Plik(), Porzuc and Zatwierdz, I want this header to include it and hold that type in place of QSaveFile. That also drops the Qt include from this header.

The member's type changes, so the implementation has to follow. Otworz calls plik_.Otworz(). Oproznij writes through plik_.Plik(). On the error path Zatwierdz calls plik_.Porzuc() rather than the cancel-and-commit pair. Porzuc does the same. The header comment that names the mechanism needs updating as well. A test should check three things: a failed write leaves the existing target untouched, no temporary file is left behind, and a normal commit replaces the target completely.